The phase plane now shows equilibria, but a click on one only probes the nearest sample, so there is no way to learn what the point actually is. Clicking an equilibrium's mark should label it with its class, eigenvalues and eigenvectors. Escape, choosing another sample or row, or a redraw that no longer finds the point should clear the label.

Right now ExploreProbe::probeAt always looks up the nearest sample in the tracks and makes its row the list's current line. markRow then sets every view's marker from that row. The probe knows nothing about the phase plane's analysis. So I give the probe a shared pointer to the PhaseAnalysis that was last drawn, which the window hands over when it collects the phase image. I also store the marked equilibrium as an optional y. Storing y instead of a pointer or an index matters because a new analysis replaces the old one. On each redraw, markRow looks the equilibrium up again by y and drops it if it is gone.

A click that lands within reach of a mark takes the equilibrium. Any other click that hits a listed sample clears it. If that click hits the row that is already current, I have to call markRow myself, probably because makeCurrent would not signal again. A change of row also clears it, and the window's Escape handler has to call clearEquilibrium. Tests should cover four things: clicking on a mark and just off it, Escape, a reanalysis that loses the point, and clicking the current row.